The restore page labels each partition in an image head as logical or primary using a bare "number greater than 4" check. Another widget repeats the same check on its own, so the two can drift apart. Both screens should classify partitions by one shared rule and always agree.

Right now readImageHead builds the type column by testing head.partitionNumber > 4, so partitions 1 to 4 show "Pri" and anything higher shows "Log", with ",Act" appended when head.active is set. The other widget's readImageHead does the same comparison on view.partitionNumber. Hard-coding the MBR boundary in two places means any fix to the rule, such as how higher numbers on other layouts should count, has to be made twice and can easily be missed in one spot. That is probably where a wrong label would come from.

I'll route both call sites through a single predicate, isLogicalPartitionNumber, and leave the tr("Log")/tr("Pri") text and the ",Act" suffix unchanged. The second widget needs the same swap, and the predicate's declaration needs to be reachable from both files. This is better than adjusting the literal 4 in each place, because the rule then lives in one spot. A test should pin the boundary: number 4 stays primary, 5 is logical, and both screens give the same label for the same head.